The rename benchmark reaches into fmMain's widgets directly, for example window.txtNewName1, window.btReName and window.btCallBack. That ties the benchmarks to the window's member layout, so they break whenever those members stop being public. The benchmarks should find the controls they drive by object name, and every benchmark should build its window with the same test services.

Right now this rename/restore pass builds its window with bench::windowOnFolder(folder). It then sets the prefix through window.txtNewName1 and passes window.btReName and window.btCallBack to timePass. The keystroke benchmark also uses public members directly: txtNewName1 and ListReName->viewport(). It defines its own ChosenFiles subclass of QtPlatformServices and builds fmMain by hand. I want the benchmarks to depend only on the window's public interface: model(), its signals, and controls looked up by object name through a shared helper, bench::control<T>(window, name). That works as long as the names "txtNewName1", "btReName" and "btCallBack" match each widget's objectName. I still need to check that, and also that the lookup fails loudly when a name is wrong, rather than handing timePass a null pointer.

windowOnFolder now takes the services object, so this stage creates a bench::ChosenFiles and keeps it alive on the stack for as long as the window. ChosenFiles moves into the shared bench helpers. The keystroke file drops its local copy and uses windowWith(services, "btOpenFiles") to open its files. Only the button lookups change in the timing loop, and nothing changes in the outcome checks against outcome::succeeded() and outcome::restored(). A run should still see every row marked succeeded after the rename pass and restored after the restore pass.